Long tree-list walks only stop on a keypress because the shell hands the input test to the tree-list library at startup. The base library also reaches into the UI layer for progress-box cancellation. Walks should notice pending input by default, and the base library should stop depending on the UI.

Today HubRun calls HeapInit and then TrlSetInputPoll(InputPending). The tree-list walk uses that pointer and treats "no poll set" as "no input pending". For TRL_WALK_CANCEL, the walk calls ProgressStep(-1) from ui/dlgalert directly, so a base module depends on the UI layer. I will have the walk call InputPending itself and let a test hook answer in its place when one is set. Cancellation becomes a progress hook that the window library registers; probably the window library, though where it registers still needs a look. When the hook is unset, nothing is ever cancelled. Moving the input probe into the library, instead of keeping the shell's setter, removes a startup step every host would otherwise have to remember.

With that, the shell drops the poll call and its trl.h include. I also rework its includes: win.h becomes wnd.h, and I add inputpend.h and folder.h, which are probably needed elsewhere in the shell and should be checked. The hooks return bool, and so do the ancestor and has-children queries. Each setter registers a seam reset, so a hook set in one test does not leak into the next. Tests must pin down three things: an input hook overrides the default, the progress hook is only polled with position -1, and clearing both hooks restores the defaults. The test fixture frees lists with PlexFree instead of TluListFree, which drops the symbols dependency. It also uses the renamed HeapFailNth.